Pasting a very large clipboard, such as a whole document, copies the pasted text several times before it reaches the document and its undo record. This raises peak memory well above the size of the text and slows the paste. A paste should hold only the text with its line breaks normalised to LF, and that copy should become the undo step's record. Behaviour must not change: selection mode, fallback to plain text, line blocks and undo.

Today Paste asks the clipboard for PrivateBlock, which probably hands back its own copy of the whole block. NormalizeBreaks then makes a second string from it. In normal mode, Document().InsertText takes that string as a view, so the undo item builds yet another copy. In line mode, InsertLineBlock copies it into a local block before inserting. With a document-sized paste, three or four full copies can be alive at once. The removed-text comments in the document already take this line on deletes, so inserts should match.

My plan is to read the private block in place through a callback on the clipboard, taking a string_view. Only NormalizeBreaks produces a real string. I then move that string onward. Line mode takes InsertLineBlock(std::string) by value and appends the trailing LF to it directly. Normal mode goes through the document's InsertMovedText, which gives the buffer to the undo item when nothing is prefixed. I keep InsertColumnBlock taking a view, because it splits the text into rows anyway.

The fallback needs care. An empty private block, or no block, must still try PlainText, and return if that is also absent, just as before. A found flag set inside the callback handles this. The mode byte check (b <= smColumn, else smNormal) stays as it is.

Tests should cover:
- each of the three modes from a private block;
- the empty-block fallback and the no-text return;
- a line block without a trailing LF getting one;
- CRLF text arriving as LF;
- undo and redo of each paste restoring the exact text, since the moved string is now the record.